Message box captions and questions choose their language by comparing a plain integer to 2. Any other value silently means Japanese, and the same check is repeated at every call site. Callers should pass a proper language value, and a single choice should pick between the Japanese and English text.

Today ConfirmationCaption and AskKeepDeletion take an int uiLanguage and compare it with 2. The second one also builds a local english flag and uses a ternary to choose between kDeletionQuestionEnglish and kDeletionQuestionJapanese. The same magic-number test shows up in SaveAs's dialog title and in the close question in CloseSequence. In CloseSequence it is spelled as a comparison with kEnglish. Nothing ties these checks to one definition. I will change both signatures to take the Language type from platform/language.h and use its Pick helper, Japanese text first and English second, so the order is the same everywhere.

The header has to include that file. Every caller has to pass a Language. CloseSequence already passes s.UiLanguage, which probably needs to become Language in SharedState, and that needs checking. The misspelled "Plese make sure" caption stays exactly as it is. A test should pin down that the English setting gives the English caption and question, and the Japanese setting gives 確認 and the Japanese question. It should also check that Yes maps to 1 and every other answer to 0.